In `TRichEditURL::LoadFromFile`, the local holding the file contents read from disk is called `data`. That name hides the fact that it holds raw, not-yet-decoded bytes, unlike the decoded text and runs built from it. The function should read clearly, with exactly the same behaviour.

Right now `LoadFromFile` reads at most `MaxDescriptionBytes` from the start of the file with `vks::fs::readFileHead` and returns false if that fails. If the read was cut short, it trims a trailing partial character with `dropBrokenCharacter`. It then either hands the buffer to `vks::rtf::parse`, when the extension is not ".txt" and `looksLikeRtf` agrees, or wraps `decodePlainText` of it in a single `Run`. The whole path depends on telling the undecoded buffer apart from what comes out of decoding, and `data` says nothing about which one you hold. I'll rename it to `bytes`, which matches the `MaxDescriptionBytes` limit it is read against. A more elaborate name would add nothing, since the variable only lives inside this function.

This is a local rename only. Control flow, the ".txt" check, the truncation handling and the `cut` branch further down stay as they are. Nothing outside the function should need to change, though it is worth a quick search to confirm the old name isn't reused later in the same function. There is no new behaviour for a test to cover. Existing tests for RTF detection, plain-text fallback, ".txt" files that look like RTF, and files truncated mid-character should still pass unchanged, and that is what confirms the rename is sound.